Widgets that get a custom text colour keep the old colour when the palette changes through their parent window instead of the whole application, for example on a theme switch. The colour should follow every palette change, wherever it comes from, without looping.

The helper's `apply` reads `m_colour()` and writes it into the widget's WindowText and Text roles. Its event filter calls `apply` only on ApplicationPaletteChange. `m_colour` is a function, so the colour probably depends on the current theme. A palette set on a parent window reaches the child as PaletteChange, which the filter ignores, so the stale colour stays. I want the filter to handle PaletteChange too.

The catch is that `setPalette` in `apply` itself sends a PaletteChange to the widget. Handling that event as-is would recurse forever. I could add a re-entrancy flag, but I prefer to compare first. I compute the colour once, and if both roles already match it, I return without touching the palette. That ends the recursion and also stops a redundant change announcement.

A test should set a palette on the parent window and check that the child's text roles equal the function's colour afterwards. It should also show that the filter settles after one extra change event.